After Edit > Undo or Redo, the host's menus can name the wrong step: the host is told of the change while the undo stack is still mid-move, so the Undo/Redo labels lag one step behind. Also, when re-entering a step happens as part of an edit, what that step derives should count as part of that edit, not as a separate history sync.

Today `DataRestored` re-enters the visible step and then calls `NotifyHost` itself. It probably runs from inside `UndoStack().undo()` or `redo()`, so the host queries the stack before its index has moved and reads stale undo/redo text. I will move the notification out to `Undo` and `Redo`, after the stack call returns. I will keep `DataRestored` only re-entering the step and update its header comment to say the caller tells the host. Both methods will return early when `canUndo` or `canRedo` is false, so an empty stack neither fires nor notifies. `CommitPendingEdit` still runs first, as it does now.

`GoToStep` always calls `mHistory->Sync()`. That is right for a plain step change. But when it runs inside a command, including, probably, the restore path, syncing there would split off what the step derives from the command. So it should sync only when `mCommandDepth` is 0. I still need to check that every path that enters a command increments that depth. Tests should check three things: after undo and after redo, the host sees the moved stack's labels; nothing is notified on an empty stack; and a step entered within a command leaves no separate history entry.